If the serial device is unplugged or disappears mid-session, requests and transfers keep polling until their full timeout, or a file transfer waits forever. They should stop as soon as the link is gone. Failed opens should also say why the port couldn't be opened.

Both wait loops in this file, in sendKalderFrame and modbusRequest, run until m_clock.msecs() reaches a deadline of now plus timeout seconds. They call ProcessCommunications on each pass and only stop early when a frame arrives. Once the device has gone away, no frame can ever arrive, so each call burns its whole timeout. A caller that retries or issues several requests multiplies that wait. I am adding a linkLost() query to the port that reports that the device vanished after OpenPort. Each loop will also test it as a second exit condition. When the loop ends because of it, the existing post-loop handling should return failure the same way as a timeout, but I still need to confirm that in the tail of each function.

I prefer a plain check inside the loops over shortening the timeouts, because a real slow reply must still be allowed its full time. The getFile loop has no deadline at all, so it needs the same guard. Otherwise it spins forever.

Some things still need a look:
- Whether ProcessCommunications itself notices the loss, probably through deviceLost, so that linkLost flips inside the loop.
- That a fresh OpenPort clears the flag.

A test should simulate device removal mid-request and assert that the call returns false well before the deadline. A second test should check that a failed open reports openError text.